When the clock tick in the player window fails (for example, no catalogue row is selected, or the digit images are missing), the error is thrown, logged and the tick timer is stopped. The clock then freezes for the rest of the session. Instead, the clock should keep running. Each distinct error should be shown and logged only the first time it occurs in a session, and the number of repeats should be logged when the window stops.

Separately, double-clicking the notes list below its rows does nothing. It should jump to the selected note, just as a double-click on a row does.

Today `Timer1_Timer` lets a `QuillonError` escape when `SetClock` fails. The handler logs it with the call chain, "Timer1_Timer() > Quillon502.frmMain.SetClock()", and stops `Timer1`. The existing test pins exactly that: it expects the throw and an inactive timer. Stopping was the cure for failing five times a second. It costs the whole clock, though, even when the cause is passing, like a moment with no catalogue row selected.

I want the tick to catch its own failure and keep the timer running. A failure should be reported only the first time its error shows up in the session. Showing a message box at every tick is not an option. I will keep a small list in the window of the failures seen so far, each holding its number, its description and a repeat count. A new failure is shown and logged with its log lines. A known failure only bumps its count. Matching probably needs both number and description, so that two different failures sharing a number are not merged. This needs a closer look when I write `reportTickFailure`.

The counts must not be lost silently. I will add a step to `stopEverything`, right after `Timer1->stop()`, that logs one line per failure that repeated. Each line starts with "ERROR: No = <n>," and ends "repeated <k> more times in this session". Because the step runs in the lenient sequence too, the repeats get logged even on a failing path. The list should probably be emptied once logged, so that the next session starts fresh. I still have to check where sessions end, to make sure "in this session" holds. The header gains the struct, the two private functions and a `std::vector` member.

The test runs seven scripted ticks, advancing the fake player's position by one each time. Error 91 (no row) is shown and logged once, then stays quiet twice. Error 9 (no images) is shown once and then repeats once. A return of 91 after 9 must stay quiet, since it is the same session. A healthy tick follows. After every tick the timer is still active, the shown-message count matches, and the log grows only on first sightings. The clock ends at "10:05:07 AM". `Form_Unload` then adds exactly two lines, 91 with 3 repeats and 9 with 1, in first-seen order.

For the notes list, `QTreeWidget::itemDoubleClicked` fires only over an item, so a double-click in the empty area below the rows never reaches `lvNotes_DblClick`. The handler already reads the selection rather than the clicked item. So I can report any double-click on the viewport. An event filter on `lvNotes->viewport()` can catch `MouseButtonDblClick` and return false, so the view still handles the click. I will queue the handler with `Qt::QueuedConnection` rather than call it inline. The filter runs before the view has processed the click, and the selection should be the one the user ends up seeing. The Enter-key path through `Accessibility::onEnter` stays as it is.

The test can no longer emit the signal directly. It has to show the window and send a real double-click with `QTest::mouseDClick`, either at the centre of the row's visual rectangle or near the bottom of the viewport, and then process events so the queued handler runs. A double-click below the rows must jump when a note is selected and do nothing when none is. An invalid time or an undated session still must not jump, and the play state stays paused throughout.